Yes/No/Cancel questions always default to Yes. Pressing Enter answers Yes, and a batch script with no queued reply also gets Yes. Some questions, such as "Restaurar?", should default to No. Callers need to choose which answer is the default, so that the Enter key and unscripted runs give the safe answer.

Today QtPlatform::question always calls setDefaultButton(QMessageBox::Yes), so Enter picks Yes. BatchPlatform starts from Answer::Yes when replies_ is empty, and the scripted test platforms also return Yes when nothing is queued. A question whose safe answer is No cannot express that anywhere. I'll add an Answer parameter, preferred, to the virtual Platform::question. Every implementation (Qt, batch, reporting pass-through, the test doubles) then honours it. In Qt, preferred maps to the No, Cancel or Yes button, with Yes as the fallback. The escape button stays Cancel. The batch path uses preferred as the default answer and still records "defaulted".

A per-question parameter fits better than a platform-wide setting, because the right default depends on the question. Every call site has to pass a value, and existing ones probably keep Answer::Yes. Tests should check two things: that clicking the Qt box's defaultButton returns the preferred answer for both No and Yes, and that a batch question with preferred No and no reply logs "answer":"no","defaulted":true.